When the microphone capture ends by itself, for example because the device is unplugged or the sound server dies, nothing is told. The only sign is that isRunning() turns false, so the app cannot say why listening stopped. Capture that stops on its own should be reported once, with a reason. A recogniser on the same platform should also be able to use the platform's own audio buffer without copying it.

Today AudioEngine has start(), isRunning() and stop(), and a Tap that receives an AudioBuffer holding a frame length, float channel spans and a sample rate. Capture can end without stop() being called, and callers have no hook for it. They would have to poll isRunning() and would never learn the cause. Polling is the cheap path the interface already allows, but it gives no reason and it lags. So I am adding a pure virtual setFailureHandler that takes a handler with a reason string. The contract: it is called once per start(), from any thread; isRunning() is false from then on; a new call replaces the handler; an empty handler turns reporting off. The "any thread" part matters, because the handler must not assume it runs on the tap or UI thread.

I am also adding a `native` pointer to AudioBuffer, null on Linux, so a recogniser on macOS can take the AVAudioPCMBuffer without a copy. Every subclass has to implement the new method. PulseAudioEngine gets an empty override for now, so on it a failure still shows only through isRunning(). FileAudioEngine gets an empty override too, since a file never disappears. FakeAudioEngine stores the handler so tests can read it. Tests should check that the fake keeps the last handler set. The macOS engine's one-call-per-start() behaviour still needs a look.